In the fuzz helper `Ask`, the buffer copies and fills around the `DeviceIoControl` call use raw C memory routines. Switch them to typed standard-library algorithms so the code reads in element terms and avoids byte-count calls. The harness's behaviour must not change.

`Ask` builds two heap buffers of exactly the requested sizes, so that any write past either one is seen. It copies the input vector into `inBuffer` with `memcpy` and fills `outBuffer` with 0xCC via `memset`. After the call it copies `outBuffer` back into `reply.out` with `memcpy`. All three are raw byte operations on `BYTE` arrays. They work, but they pass untyped pointers and byte counts, and they don't match the rest of the function, which already uses `reply.out.assign(outSize, 0xCC)`. I'm replacing them with `std::copy`, `std::fill_n` (with an explicit `BYTE{0xCC}` so the value type is exact) and `std::copy_n` into `reply.out.begin()`.

The element type is a single byte, so the counts stay identical and the behaviour doesn't change. That includes the zero-length cases: an empty `in` or an `outSize` of 0 makes each call a no-op. `reply.out` is already sized to `outSize` by the earlier `assign`, so `copy_n` stays in bounds. `<algorithm>` probably needs to be included. If it becomes unused, `<cstring>` may be droppable, but that needs a look. Existing fuzz runs should still pass unchanged.